The port configuration lists show nothing to tell which values the last exchange with the device actually read and which it failed to read. Each row should carry a picture beside its unit: one for read, one for not read, and none before any exchange reached it. Then users can see each value's state at a glance.

In OnUserActive the port configuration window calls m_rows.StyleRows with only the list and a row-to-parameter lambda. Today StyleRows colours and bolds the heading rows and nothing else. The unit column holds the unit text and no image. The shared row helper already records the keys read and not read, and I am extending StyleRows to put the "IconOK" or "IconKO" image in column 2 from those lists. For that it needs the resources whose image list the list control draws from. Here that is the network configuration link's resources. The online address page passes its own m_pResources.

GetNetConfigLink may return null. In that case I pass null, and StyleRows then leaves every row without a picture and does not fail. A missing icon name should also fall back to no image. A key found in both lists counts as not read. The test should check three things: no picture on any row before a read, OK or KO on the marked keys afterwards, and the unit text still present, for example "Mbit/s" on PORT_SPEED.